Programming a network module fails in two ways when answers arrive late or split up. An adapter that hands over bytes in small pieces can leave the first few bytes of a repeated connect answer in the buffer. Boot identification then reads them as the unit's answer and reports a foreign unit type. A unit that answers a record twice can have its late second answer arrive while the next record is in flight. The tolerant acknowledgment test may accept it for that record, which is then skipped even though the unit never got it. Both must wait or resend instead.

Boot identification looks for the scrambled marker in the received text. `BootAnswerPosition` passes over any occurrence that is a whole copy of `connectAnswer_`, because the connect frame went out on every pass and its repeated answers may still trickle in. The comparison uses the full length of `connectAnswer_`. When only the start of a copy has arrived, because the adapter delivers bytes in pieces, the compare fails and the function stops there as if it had found the boot answer. The guard in `BootIdentification` only asks for `kBootAnswerMinimum` bytes and for at least the unit type byte after the marker. A partial copy long enough to pass it is decoded as the identification, and that gives a wrong unit type.

I will compare only as many bytes as are actually there past the marker. If those bytes differ from the connect answer, this is the real answer. If they match and the copy is complete, I skip it and search again. If they match but the copy is cut short, nothing can be decided yet, so the function reports nothing and the step polls again. Then "no answer yet" has two causes, so I return an optional and move the completeness test (minimum size, unit type byte present) into the function. `BootIdentification` simply acts when a position comes back, and the header declaration changes to match.

The second problem is in `Programming`. A unit may answer a record late, get the resend, and answer again. The second copy can land while the following record is waiting. `ExpectedAnswerReceived` is deliberately tolerant of line noise, so it may accept the stale copy as the new acknowledgment, and the record is silently skipped. I don't want to tighten the tolerant test, because it exists for real damaged answers. Instead I remember the bytes that acknowledged each record in a set that `StartProcess` clears. If the expected answer appears verbatim in rx, I store that. Otherwise the tolerant test accepted something else, and I store the whole rx.

Before each check, `DropLateRecordAnswers` erases every remembered copy from rx. The one exception is a copy identical to the current `frame_.expectedAnswer`. In that case the bytes cannot be told apart, and dropping them would throw away a genuine acknowledgment. After an erase, the search continues from the same position, because the text has shifted. It returns early once rx is empty. This edits the shared receive buffer, which seems right since those bytes are known to be stale. I should still check that nothing else reads rx for this step and expects them to be there.

Edge cases: a connect answer that is empty leaves the old behaviour, since the loop only runs for a non-empty copy. Several whole copies followed by a partial one must still yield nothing. A record whose answer is exactly the same bytes as the previous one stays accepted, which is unavoidable.

Tests should drive a simulated unit that delivers connect answers two bytes at a time and expect the normal ending status. They should also cover a unit that answers every record twice while the frame for the record a copy would pass for is lost. That record must be resent, not skipped, so all thirty records arrive and the host behaves correctly. The test needs a helper that finds such a record in a real image for a given address.